The player's keyboard handling, covering movement, jump, size change, trail bubbles and the debug keys, reads a process-wide key state directly. The same is true of the title scene and the game scene. So a frame's input cannot be fixed in one place, recorded or replayed, and tests cannot drive the player. Key reads should come from the input the current frame holds, and a press should be consumed once per frame, with the same behaviour as today.

Right now CPlayer::Update checks the debug keys A and Z with the global IsKeyDown, and Control asks IsKeyPressed for the up arrow and IsKeyDown for left and right. It all goes through the old app/Keys header. IsKeyPressed keeps its own edge state and IsKeyDown samples live, so what the player sees can disagree with what the scene or RunProgress sees in the same frame. CGame already forwards to the frame, so I'm giving it Input() and Pressed() wrappers. The player reaches them through mpGame, and I'm not passing key state into Update or Control. That keeps the player's signatures as they are.

Held keys go through Input().Held, and edge-triggered keys go through Pressed. The split matters. Jump and ChangeSize's down arrow need a press consumed once. Left and right are plain held state and must stay that way, or walking breaks. The trail code, the title scene and RunProgress::Track have to move over at the same time, or the old and new paths will disagree. The include switches to platform/Keyboard for the VK constants.

Tests should pin down a few cases. A held up arrow jumps only once. Holding left or right keeps accelerating. Holding A increments mScore every frame, and Z sets mInvincible, both through the frame's input.